The experiment only knows two slits, upper and lower. Users want to set how many slits the shield has and see every part of the simulation follow that count. The open-slits choice (upper, lower or both) only makes sense with two, so with any other count it should be ignored and every slit left open.

Today the settings reader's openSlits() simply casts the chosen word of the OpenSlits setting. Every caller assumes exactly two slits: the photon run, the shield drawing and the expected pattern. Once a slit-count setting exists, an open-slits choice of "upper" means nothing with three slits. I want the reader itself to settle that, so callers don't each have to check the count. openSlits() moves out of line and answers Both unless the count is two. slitCount() reads the SlitCount setting's value through its FormFields row, since the stored number is probably an index into offered counts rather than the count itself. A general applies(field) says whether a setting matters right now, and for now only OpenSlits depends on anything. The form can probably use it to grey out the field.

The callers then move from an upper/lower flag to slit indices. The photon run keeps its old draw for two slits so runs still reproduce. The shield and detector loop over the count, and the pattern sums over every slit. A test should pin down three things. With a count other than two, openSlits() returns Both whatever the text says. With two, it returns the chosen word. And applies(OpenSlits) follows the count.